The billing check takes each line as belonging to the patient and position where its item was found. Today a line is only followed once its quantity and amount are filled in, and in the request grid only once it is issued and not cancelled or delayed. So a line entered for one patient and completed after switching patient is attributed to the wrong patient or place. Incomplete lines also drop out of the order that other lines are matched by. Each coded line should keep the origin where its code first appeared.

followLines walks shown.lines in order and matches each trimmed code, case-insensitively, against the next matching entry in the origins kept for the window. A match reuses that origin; otherwise the line gets a new one. The line's takenFor and takenAt are set from it, and the resulting list replaces what was kept. But readRequestGrid and readManualGrid only put a row into shown.lines when it has a code, a quantity or issued value, and an amount. The request grid also skips CANCELLED and DELAYED rows. A row whose item is typed but whose quantity comes later is missing from the kept sequence. When it becomes complete it gets a fresh origin, taken where the quantity arrived. Its absence also shifts how later codes line up.

So I have both readers record every row with a non-empty code, with its row and code in grid order, before the completeness filter. followLines then runs the order matching over that sequence and keeps the origin of every coded row. It stores them by row and then gives each complete line the origin of its row. I could keep matching only shown.lines but, to keep incomplete rows visible, matching has to span all coded rows, so I separate matching from assigning. If shown.coded is empty, for example because a reader does not fill it, I build the sequence from shown.lines so that followLines behaves as before. Every complete line has a non-empty code, so its row should be in the map. Any other readers that build a ShownScreen still need a look.

A test should enter a code with no quantity, change patient, then add quantity and amount. It should check that the line keeps the first patient and position. It should also check that a cancelled or incomplete row between two lines does not break their matching.